The text reader has two gaps. It does not limit how much it decodes: a string reference copies its whole string each time, so a short text that references a 50 KB string tens of thousands of times expands to gigabytes. And when a text ends partway through an array, object or record, the last element is still delivered, even though a number there may have lost digits. Decoding should stop with a clear "too large" error beyond a budget that callers can adjust, and truncated trailing elements should be refused.

Right now `readString` returns `_strings[index]` for an `R` reference with no accounting at all, so each reference is a full copy. The only budget is `_nullBudget`, and it covers only `u` runs. Text length therefore says almost nothing about memory use. I plan to add one running counter, `_decoded`, with a `charge(bytes)` helper that fails with "values too large (more than N bytes decoded)". I will charge `sizeof(SerialValue)` for every value, the length of every literal string, the size of the referenced string for every reference, and `count * sizeof(SerialValue)` for every `u` run. Measuring the text would miss the reference case entirely, which is why the budget counts what gets decoded. The test `bytes > max - min(_decoded, max)` avoids overflow even if `_decoded` has reached the cap. For a literal string, the charge goes after the existing "runs past the end" check, so the length is known to be real before it counts. The cap lives in a public `maxDecodedBytes` field that defaults to 8 MiB, so the shared-object reader can set its own record limit.

For truncation, I rename the body of `read` to `readValue` and turn `read` into a wrapper. When depth > 0 and the text is at its end after a value, the wrapper fails with "cut off". Because of that, "azi4i1" delivers only 0 and 4. A `u` run whose count runs to the end counts as cut off in the same way. At top level, ending right after the value is still fine.

Tests should pin down the old "ai1" case, which now reports "cut off" instead of "end of text inside an array", so the "end of text" cases need texts like "a" and "cy1:A". They should cover a reference bomb producing "too large", and exact budget boundaries with a small `maxDecodedBytes`.